Several OpenGL test suites each build their own whole-target identity camera and textured full-quad entity, and the copies have drifted: the loader test's quad sets no shader. I want these tests to share one definition, so they all draw the same thing.

The loader test that checks a textured quad is drawn and the application's bindings are restored currently assembles everything inline. It creates an entity, gives it the full quad and the texture, and builds a camera from an identity projection with an identity view. The draw-test fixture and the interop fixture each carry a near-identical static helper for the same camera and member helper for the same quad. Those helpers also set Zirk::Shader::PureTexture, which the loader test never does. So the loader test probably draws with whatever default shader the entity gets, which is a quiet difference rather than a deliberate one.

I'll move the camera and textured-quad helpers into the shared drawing-test header beside fullQuad. Then the loader test, the draw fixture and the interop fixture all call them. The header will be included from several test files, so fullQuad has to become inline along with the new helpers to avoid duplicate definitions at link time. The header also needs the camera and entity includes.

In the draw fixture, the repeated target, pass and quadrant check fits in one small member function. The loader test now switches to PureTexture. Its pixel expectations should still hold, and they are what pins down that the quad is right way up and unchanged in colour.